JSON-mode SSE parsing spends avoidable time on every line of an event. Each line is handed to the family's line handler through the ops table. That indirect call stops the per-line work from being optimized into the driver loop. Line-heavy streams should parse faster, with identical results and errors.

Right now json_entry calls sse_run for non-final pushes. sse_run reaches the JSON family's per-line step through c.ops on every line, so each line costs an indirect call the compiler cannot see through. I want a templated driver, sse_run_lines, that takes the line step as a callable, so json_entry can pass a lambda that calls json_line directly and the compiler can place it in the loop. Only the usual line goes through it: one whose bytes are all in this push, that is within max_line, and that is neither skipping nor discarding. Every other line still goes through sse_end_line, and a BOM at the start is still handled by sse_skip_bom. The finish path keeps using sse_end.

There is a catch. json_line is held in the loop and calls json_dispatch, which is heavier. If json_dispatch is inlined, it widens the register set the loop has to save, and the event's other lines pay for that. So I mark json_dispatch [[gnu::noinline]] and explain why in a comment.

Behaviour must not change. Tests should pin down several cases: lines split across pushes, overlong lines, a CR/LF pair whose two bytes arrive in different pushes, and a leading BOM. They should also check that line numbers, offsets and the truncated status match what the ops-pointer path produced before.